When the session pauses (for example when the window loses focus), a playing movie keeps running while sound, MIDI, CD audio and the clock all stop. The movie's playback should pause and resume along with everything else, so it does not run ahead or keep playing audio in the background.

PauseSession currently pauses sounds (only when globalSound is 0), MIDI, CD audio and the clock, and suspends the script threads. ResumeSession undoes these steps in reverse order. Movie playback is being wired in as a new service: it gets builtins, a service dispatcher, a close in ReleaseAllServices, and the mixer now opens unconditionally so a movie can play with no other audio configured. Without matching pause and resume hooks here, though, a movie would keep decoding and mixing while the rest of the session is frozen.

I am adding PauseMovie right after PauseMidi. ResumeMovie goes between ResumeCdAudio and ResumeMidi, so the reverse ordering stays intact. Unlike sounds, the movie calls should not depend on globalSound, since a movie is foreground content like MIDI. PauseMovie and ResumeMovie probably need to be harmless when no movie is open. A test should show that a movie's position does not advance while the session is paused and that playback continues from the same point after resume.